BDF export only understands a glyph table in the plain layout: a width, a height and a vertical/horizontal flag. A font whose table uses reversed bit order, or is stored in bands rather than columns, cannot be written to BDF directly. The caller has to repack it first, or the export comes out wrong. The other export paths are moving to take the table's full layout, and BDF should do the same. Given any bit and band order, it should write exactly the BDF that the same glyphs would give in the plain layout, for both fixed-width and proportional fonts.

Today `WriteBdf` takes the glyph bytes plus three loose integers, ncol, nstr and vert, then the character list, the options and an optional list of codes it could not write. Inside, it can only treat each glyph as the classic packing for that scan direction. Nothing in the signature can say that bits run the other way or that a vertical table is laid out in bands. Such a table would be read as if it were classic and come out scrambled. The caller has no hint that anything went wrong.

The C header writer already works from a `Layout`. Its `PictureRows` helper used to compare the layout against `Layout::Classic`, repack into a fixed stack buffer sized from `kMaxCellSide`, and then decode. That is now collapsing to a single `DecodeRows(glyph, layout)` call, and `GlyphAdvance` is taking the layout instead of ncol. I'd rather BDF go through that same layout-aware decoding than grow its own repack step. A second copy of "repack to classic, then decode" would be one more place to keep in sync. Pushing the repack out to every caller is worse again, because it leaves the trap in the signature. So `WriteBdf` takes a `const Layout&` in place of the three integers. Byte counts per glyph come from `BytesPerGlyph()` rather than the old `GlyphByteCount`, which is going away.

The behaviour that must not move is everything the existing tests already pin down. That covers the header and properties, duplicate and missing characters reported through the unwritten list, raw-code naming such as `C0x98`, `-FontSpecific-0` in raw mode, and the `SWIDTH`/`DWIDTH`/`BBX` lines for proportional glyphs. It also includes the empty string returned for a zero-height cell. That case now arrives as `Layout::Classic(8, 0, Scan::Horizontal)`, and it still has to short-circuit before any per-glyph work. I also need to check that proportional widths still clamp the same way once the advance comes from the layout rather than a bare ncol.

Every existing call site turns into `Layout::Classic(w, h, Scan::Vertical)` or `Scan::Horizontal`, matching the old vert value of 1 or 0. That covers the tests and the benchmarks, which are changing the same way for `WriteGfxHeader`. The application code that calls `WriteBdf` probably already holds the font's layout, so it can pass that straight through. Any spot that was repacking to classic just to satisfy this function still needs a look, since it becomes redundant.

The new test has to prove that output does not depend on storage order. I'll start from `test::PatternFont(12, 16, 1)` so every glyph carries distinct bits. I'll repack all 224 glyphs with `Repack` into two non-classic layouts: vertical with reversed bits in column order, and horizontal with reversed bits in bands. For each, the BDF from the repacked bytes should equal the BDF from the original classic table. I'll check this once with no widths and once with `test::PatternWidths(12)`, so the proportional bounding-box path is covered too. The failure message should name the scan and whether widths were given, so a mismatch points at the right case.

Equality against the classic output is the right check rather than fresh expected text. The classic output is already anchored by the header, raw-code and FreeType tests. Comparing against it ties every other layout to that proven result without duplicating long expected strings.